The report header has to print the current local date and time, but the platform layer offers no way to ask for the local clock. Code needs that access, and in headless test runs the printed time must come out identical every run so that outputs can be compared.

The platform interface already covers the host services that code depends on, such as the beep, the locale's decimal mark and ending the program. It has nothing for the time of day, so the report header can only read the system clock directly. That would tie it to the real clock and make headless output change on every run. The cleaner route is to treat the clock like decimalMark(): a new pure virtual on the platform that returns a small plain struct with year, month (1..12), day, hour, minute and second. Every back end then decides where the time comes from.

The Qt platform fills the struct from QDateTime::currentDateTime(). The headless platform returns a fixed moment, 2024-03-05 09:07:02, and has a setter for tests that need a different date. Because the method is pure virtual, every implementer has to override it. Tests should check that the header prints the fixed moment, and that setLocalDateTime changes what is printed.